When the audio device reports an error while plavo is listening, the notice says "MIDI goes on as before", but that is not true: the device has stopped, so the plug-in is no longer played and MIDI goes silent too. A failed device should end only the hearing. The device should keep playing the plug-in without its input, so MIDI really does carry on, and the notice should still say the input went away. Cases where the device is gone or closed stay as they are. The tests should check, for each trouble, whether the device still plays.

Today, when the device thread calls audioDeviceError, the listener sets deviceFailed. On the message thread, takeStatus swaps that flag back and, if listening, calls stopHearing and sets Problem::inputWentAway. That clears hearing and the level, and the test's checks for those pass. Nothing tries to get the device playing again, though. A device that has reported an error stays stopped, and since the same device drives the plug-in, its callback no longer runs. The notice promises that MIDI goes on, and for this case it does not. The header comment makes the same promise for every trouble.

My fix is to have takeStatus also call closeInput after stopHearing when the device has failed. My reading is that closeInput reopens the current device with its input channels turned off, which also starts it again with the output alone. That needs a check against its body. I prefer this to adding a separate restart path: the "setting stays on" behaviour already depends on the device coming back without its input and being heard again once the settings give it one. Restarting inside the error callback is not an option, because that runs on the device thread and the class lives on the message thread.

Reopening has a side effect. The restart calls audioDeviceAboutToStart again, and it now sees no active input channels, so it would replace inputWentAway with noInput and show the wrong notice. I need to guard that so an inputWentAway problem survives the restart. A real device without an input still gets noInput as before. I also update the class comment so it says that a failed device is opened again without its input so that it plays the plug-in on.

The scripted test device needs two changes for this to be testable. First, breakDown currently latches, so a restarted device would break down again at once. It should fire once, which I get by exchanging the flag. Second, the device should mark itself not running when it breaks down, so isPlaying reports the truth after the error and before any reopen. Without that, the test could not tell a stopped device from a playing one.

The test gains a per-case expectation, playsOn. It checks that after the trouble, the current device is non-null and playing exactly when expected. A rate that is too low leaves the device running, so it plays on. A breakdown should now play on as well, which is the point of the change. An unplugged device and a closed device leave nothing playing, and so does the "no device" case, where the trouble comes before listening starts. Because the new field comes before troubleFirst, the last case has to spell out false before its true. The notice texts stay exactly as they are, and the breakdown case keeps the input-went-away wording, which pins down the guard in audioDeviceAboutToStart.